The damaged-preferences test carries more cases than it needs. Two of them, raw garbage bytes and wrongly typed serialized values, mostly exercise how the settings reader parses broken files rather than how our preferences fall back. The suite should keep only the cases that pin down our own fallback to defaults.

Today damagedFilesGiveDefaults_data feeds four files to the preferences reader, and each expects prefs(300, 0, 0) or a known mix. "garbage" is a byte string with NULs and stray brackets. "wrong types" holds @ByteArray and @Variant values. How those turn into values probably depends on QSettings' own INI parsing and variant decoding, more than on our range and type checks. Meanwhile "out of range" already covers unusable values under a valid [options] section, falling back to 300, 0, 0. "sound among broken" covers good values beside a broken section header. So the two rows add little of ours and tie the test to library behaviour that is not ours to promise.

I'll drop those two rows and leave the remaining rows and their expected preferences as they are. No test function body changes, since the data columns stay the same. This fits the wider trimming of tests going on alongside it. Afterwards the test should still pin down two things. Out-of-range and unparsable values each fall back to their own default. Valid values survive next to broken lines.